The cell refinement in the powder code carries its own least-squares solver, separate from the shared normal-equation solver used for Gauss-Newton and Levenberg-Marquardt steps. Two copies can drift apart in how they judge a parameter undetermined and how they report covariance. I want a single shared facility that solves from the Jacobian with per-parameter scales, flags parameters the data do not fix, and gives each observation's leverage. The refinement should then use it.

Today the shared header offers only SolveNormal. It takes a normal matrix and right-hand side and works through an eigen-decomposition with optional Marquardt damping, and it names a parameter whose column the others reproduce. The powder fit instead calls its own SolveLeastSquares and Leverages, which return a LinearSolution from Eigen's QR. I will add a Jacobian form next to SolveNormal. For each column it computes the rms effect, the column norm over sqrt(n) times that parameter's scale. If this is below 1e-9 or not finite, the column is undetermined and its null direction is the unit vector. Writing the test as !(rms >= 1e-9) also catches NaN, and n is clamped to at least 1. Otherwise it hands J^T J and J^T r to SolveNormal undamped, so the dependence test and covariance are the existing ones. Forming J^T J squares the condition number, but the scale test and SolveNormal's tolerance should cover the refinement's sizes. Leverages come from the thin Q of a Householder QR, as row squared norms, and assume full column rank.

The fit's two call sites switch to NormalStep and the common include. Its comment should say the normal equations, not QR, and the old powder header probably goes. The straight-line test moves here. It pins the closed-form shift and covariance, the leverage sum of 2, and one leverage as 1/n + (x − mean)²/Sxx. It also checks a tiny scale, a zero column, and a duplicated column, where either index 1 or 2 may be named.